When saving a device's data to the project fails, the caller cannot tell. The user sees the error box, but creation and later steps carry on as if the data were stored. Saving should report whether it succeeded, so callers can stop, and the tests should check the outcome.

Today WriteBlob returns void. On failure it shows the "Beim Speichern der Daten ist ein Fehler aufgetreten." box and nothing else. TFormMain::CreateDevice therefore goes straight on to GrpAdrLoaded, SetParamDeviceIdToEts and closing, even though nothing was stored. I am making WriteBlob return bool and marking it [[nodiscard]] so that no caller can drop the result silently. It returns true only when the project holds the data afterwards. In CreateDevice a failed write deletes the device, so the host keeps it without data and the next opening builds the device again. A failed load in SetDevice should likewise delete the device, so nothing of it is written later.

Because of [[nodiscard]], every test call has to use the result. Where a write is a precondition (the round trips, the tree-expansion checks, the section-tag names), I assert it succeeds. In FailedWriteIsReported, which points the CDI at an unreachable project file, I expect false and still expect exactly one message box. That pins down that the failure is both shown and reported to the caller. The other WriteBlob callers still need a look to decide what each one should do on failure.